Changing a property on the grid's control look object (check size, glyphs, colour, progress margins, flat button and the rest) does not repaint the grid, so the new look only appears after some unrelated redraw. Every visible look property change should refresh the grid right away.

Today the grid creates its TControlLook early in CreateOwnedObjects with no owner and no change handler, so nothing reaches the grid when a look property is set. I want the control look to be constructed with the host and to fire OnChange, wired to Repaint. Creation has to move below the point where FLook is built, because constructing the control look clears the grid's hover and pressed mirrors, and those probably live in the look settings. I'll leave a comment so nobody moves it back.

The property test case for the control look should pin this down. I add a listener on C::OnChange and list the properties that must notify on every set, such as CheckSize, RadioSize, Color, ControlStyle, the four glyphs, FlatButton, ProgressMarginX/Y, ProgressXP, the two AlwaysVisible flags and the two NoDisabled flags. The TControlLook class itself still needs a check that each of those setters really calls OnChange.